`pixtally-cli show LIST` reads the whole list file into memory as a table and builds a full quote from it before printing anything. With a very long list this takes a lot of memory, and nothing is printed until the end. The command should print the TSV as it reads the file, row by row. Its output must not change: the same headings in the Config.dat unit, the same rows and the same totals.

Today RunShow calls ReadListFile, which decodes the whole file into a ListFile. It then moves that into a JobState, runs MakeQuote with LoadSettings(), and passes the result to PrintTsvTable. The full list therefore lives in memory, and the quote is built on top of it. The list file keeps its totals in its header lines, and rows don't depend on each other, so nothing has to be computed across rows. I can stream instead. ReadListFileBytes gives me the raw bytes, or the same error messages ReadListFile gives. A ListFileReader over those bytes pulls one row at a time, and a TsvTableWriter writes the headings from DefaultColumnHeadings for the configured lengthUnit, then each row, then list.totals(). The output/quote.h include then goes away.

The writer sits in its own scope. I expect it probably flushes or finishes its output when destroyed, and that has to happen before the fflush/ferror check. The main thing to verify is that the output matches what MakeQuote followed by PrintTsvTable printed. That includes the totals taken from the file rather than recomputed, and the empty cells in a row that is cut short. A test should compare show's output against a known list, including a truncated last row and a list with no rows.